Some TIFF pages decode with wrong colours or invented transparency. A grey page with extra samples after the grey is read as L*a*b* when it has three or four samples, and its second sample becomes alpha even when ExtraSamples does not call it one. An L*a*b* page with an alpha draws different colours from the same page without alpha. RGB pages of 1, 2 or 4 bits a sample, which the library's RGBA reader refuses, come out as nonsense. Each page should be read by what its photometric says. Alpha should come only from a declared alpha sample, and L*a*b* should have one consistent look.

Right now the line path in `ReadLinePage` and `StoreLine` goes by sample count, not photometric. When `samples >= 3` it switches to 24 bits and `StoreLine` runs every pixel through the local `LabToRgb`. When there are two samples it writes an index and then an alpha. Alpha is turned on whenever there are four samples, or two at 8 bits. So a grey page with two unspecified extras gets read as L*a*b*, and a grey page with one unspecified extra gets a fake alpha. Packed RGB misses `IsColourPath`, because RGB there needs at least 8 bits, and then hits the L*a*b* branch too. L*a*b* itself is split in two. Three contiguous samples at 8 or 16 bits go to the library's RGBA conversion, with its white point and display. Anything with an alpha goes through `LabToRgb`, with fixed D65 constants and 16-bit samples cut to their high byte. That is why the two never agree.

The fix is to let the photometric pick the reading, and to take alpha from ExtraSamples. In `Decode` I read `TIFFTAG_EXTRASAMPLES` and record in a new `alphaSample` field of `PageTags` whether the first extra is associated or unassociated alpha. `ReadLinePage` turns alpha on only when that field is set. For L*a*b* that also needs at least four samples. For everything else it needs at least two samples at 8 bits. L*a*b* and RGB pages use 24 bits; other multi-sample pages use 8 bits, one index a byte. In `Decode`, the 1-bit and 4-bit cases now also require a single sample, so a 1-bit grey page with extras no longer gets a 1-bit picture.

For L*a*b* I want a single conversion. I could send every L*a*b* page through the library's RGBA reader, but that path has no place to keep alpha. I could keep `LabToRgb`, but it does not match what the library shows for the page without alpha. Instead I drop the L*a*b* case from `IsColourPath` and the local conversion. A `TiffLabColours` object, built from the open `m_tiff` and held in `m_lab` while the page decodes, probably sets up the colour conversion the way the library's RGBA reader does, so both kinds of page come out alike. 16-bit samples now reach it whole through `Colour16`, with a and b signed, and the alpha keeps its high byte. That branch runs before the 16-bit reduction, so it sees the full line. `IsColourPath` loses the sample and planar parameters it no longer needs.

Packed RGB and grey with extras both need to read sample `s` of pixel `x` at depths that may not divide eight. So I pull the existing run-on-into-the-next-byte logic into a `sample` lambda. The lambda checks both byte positions against `lineSize` and returns zero past the end. RGB spreads each sample over 0..255 as `sample * 255 / mask`. The single-sample packed path keeps its table fast path and uses the lambda for the rest. Each loop stops at the last pixel whose samples fit in the line: for L*a*b* that is three samples' worth of bytes, for RGB a whole pixel, for grey the index sample.

A few things need care. Grey at 16 bits with extras is reduced first, and `bits` is the lesser of the depth and 8, so the lambda reads bytes. The alpha rule's 8-bit condition means `sample(x, 1)` is read as alpha only at 8 bits. Min-is-white with extras should still get its inverted palette from the existing palette code, which is worth a check.

Tests should cover several cases. Grey and min-is-white pages with one, two or three unspecified extras, under several compressions and at 16 bits, should draw exactly as the library reads them. A grey page with unassociated alpha should keep that alpha. L*a*b* with alpha at 8 and 16 bits should show the library's colours for the same three samples without alpha, and keep its alpha. RGB at 1, 2 and 4 bits should show each sample scaled by 255 / (2^bits − 1).